The plane-fitting lanes still sort each scatter matrix and build each plane one lane at a time, through per-lane permutation and plane structs. That keeps these steps from vectorizing with the rest of the solver. They should run lane-parallel and give bit-identical planes.

Right now `FitScratch` keeps one `AxisPermutation` and one `Plane` per lane, which is why this header pulls in plane_fit.h. `reducedScatterMatrices` fills a scalar `Mat3` for each lane, calls `sortScatterDiagonal` on it when the lane is fitted and copies the result back. A lane with no fit keeps the zero matrix and the identity permutation. These array-of-struct fields can't feed a lane loop. So I'll store the permutation as a `LaneVec3` of doubles, which share the lane layout and compare exactly for 0, 1 and 2, and store the plane as a lane-wise normal plus an offset.

The lane versions have to reproduce the scalar ones exactly. The three conditional exchanges must follow `sortScatterDiagonal`'s order. The smallest eigenvalue must tie to the lowest index, and the normal flips only when z is strictly negative. Any code that still reads `f.plane` probably needs updating and still needs a look. A test should check every lane, including unfitted lanes and tied eigenvalues, against the scalar routines bit for bit.